Once a reconciliation is made on an account, whether by a posting run or by hand with `cl match`, the CLI has no way to take it back. A wrong match stays wrong. I want `cl unmatch --account N --number N --reason TEXT`, with optional user and session. It should restore every statement line and treasury entry to exactly the mark it had before, refuse cleanly and change nothing when it cannot undo, and keep the original decision in the history next to who undid it, when and why. Auditors need both the decision and its reversal, not a silent erase.

Today this test file covers `cl open`, `cl suggest` and `cl match`. The `ClBancadaTest` fixture seeds an account 111 with statement lines in `m_linhas` and treasury entries. Only `ClMatchTest` has the `Escalar` helper, which reads one number from the database, and it is protected. Undo tests need that helper in more places. They also need it from outside the fixture, in the setup functions of parameterized cases, which run as free functions or lambdas. So I'll move `Escalar` up into `ClBancadaTest`, make it public, and expose `Roda` and a `Linhas()` accessor. `ClMatchTest` then becomes an empty subclass.

The main design question is what "put the marks back" means. The easy option is to reset everything to the open mark. That is wrong for imported statement lines, which carry a blank `conciliado` rather than 'N'. Resetting would quietly rewrite data the import owns. So a manual match has to save the marks it replaces, per side and per position, and the undo restores them. The other files add a migration for this: a per-number table of previous marks, an undo-record table, and a `quando` column on `log_conciliacao` stamped from the product clock. Automatic reconciliations from posting runs have no saved marks. For those, the undo probably falls back to the open mark. The logs stay in place, and the undo is a separate record holding user, session, time and reason. That way `cl history` can show the decision with its undo under it. `DesfazConciliacao` also has to go on the access interface, the SQL implementation, the failure-injection wrapper and the fake.

The test I trust most is a seeded random walk over account 111. It uses three groups whose totals agree: line 0 with entry 1, line 1 with entries 2 and 3, and both lines with all three entries. First I blank line 1's mark, so the blank-versus-'N' case is always in play. On each step it either matches a group that overlaps no live number, or undoes the most recent live one. Before each match it snapshots every mark, so after the undo the marks must equal that snapshot exactly. After every step, each live number's signed line total must equal its signed entry total. The count of lines marked 'S' must also equal the count of lines with a nonzero number. At the end, log rows minus undo rows must equal the count of live numbers, and the `--user`/`--reason` values must reach the undo record.

History needs a fixed clock, `CZQRelogioFixo` swapped in with `CZQTrocaRelogio`. The scenario is: match, advance 60 seconds, undo with a quoted reason and a session, then match again. I'll pin the whole JSON output. That output shows number 1 with its undo entry, number 2 with an empty `undone` list, and correct escaping of the quotes. I'll also check the Portuguese text line for the undo.

Refusals go into a parameterized suite, where each case's setup returns the number to undo. The success cases are a manual match and an automatic one, the latter set up by stamping a line with type 'L' and number 5. The failure cases are a number never made, one already undone, and one whose line falls inside the locked period. Each of those must exit with code 1, give its message, and leave every mark unchanged. An empty or missing `--reason` is an argument error and exits with code 2.

The automatic case marks the line directly and writes no log. So the existence check in the real code probably needs to consider the marks, not only the logs. I need to confirm that when I write it.